The update check downloads and installs whatever patch file it is offered whenever the release page's text merely differs from our own release. An older release, a typo with letters or an HTML error page can therefore start a download. The downloaded file is accepted even if it is not a program for this system. A compressed answer also escapes the completeness check. Finally, a check still running when the program closes keeps going until its time limits expire. I want only a strictly higher numeric release to be installed, only complete, uncompressed program files to be accepted, and checks to stop when the program ends.

Today the check compares the release text from the page with the local release as plain strings. The test table shows the consequence. "1.9.9" counts as an update, so do "2.0.0A" and "2.0.0:b", and all of them fetch the patch file and put it in place. The page could be an HTML error page served with status 200, and its text after the first colon would still "differ". I want to parse the text as a release number first: digits separated by single dots, with a cap on length and part size. The parts are compared as numbers, and a missing part counts as 0, so "2.0" is current and "10.0.0" is higher than "2.0.0". Anything that does not parse, or is lower, is a failure logged with the usual "Fout tijdens Check4Update:" prefix and does not fetch the patch.

The download side has two gaps. Qt asks for compressed answers by default and decompresses them silently. That hides the Content-Length we rely on to detect a cut-short download. So I send "Accept-Encoding: identity" and refuse a patch that still arrives with a Content-Encoding, whether it is whole or not. I also keep the first bytes of the body and require them to match the program magic for the running system ("MZ" on Windows, ELF otherwise). A payload of arbitrary filler is then refused. Checking the magic is cheaper than any fuller validation and catches the realistic failure: an error page or a wrong file behind the patch address.

For the program's end I add a process-wide flag that a cancel call sets. The request loop polls it every 50 ms and stops with "Check cancelled: the program ends". A new check refuses to start once the flag is set. I prefer this to aborting the reply from the main thread, because the request lives on a pool thread and polling an atomic avoids crossing threads. The main form's close path calls the cancel. Tests need a way to clear the flag again, so cleanup has to reset it, or every later test would be refused.

The test server needs more shapes of answer. A route may omit Content-Length entirely, so the body ends with the connection. It may also send a Content-Encoding, or hold the connection open after a partial body. Route gets a constructor with defaults so the old three-value initialisers keep working. The server also records each request head, so I can verify that the patch request asked for identity encoding.

Existing tests that served filler as the patch file now have to serve real program bytes, or they would start failing on the magic check. The gzip helper builds a valid stored-block stream with its CRC and size. That way the gzip rows fail because of the encoding itself and not because of a broken stream.

The tests should pin down several things. Numeric comparison cases must give the right outcome. Every failure that is not about the patch must request only the release page. The patch request head must carry identity encoding. The cut-short variants must fail, with and without a length and gzip-compressed. A non-program payload must be refused. The cancel test holds the patch open under the default time limits, so only the cancel can end it. After the cancel, the error line must be logged, no result delivered and the running file left untouched. A later check must log "Check4Update: the program ends, no check" and make no further request.